When iterations are chosen automatically, power analysis runs its curveball chains differently from the test that chose their length. The test reads its chains only now and then, but each simulated community's p-value follows the chain through every trade. Power should read the chains the same way the test did, so the length it reuses means the same thing.

In communityRejects, each simulated community gets a p-value from PValue using length.kept and length.burnIn. PValue always builds its StatisticChain with the default reading, which follows the statistic after every step. When settings.autoIterations is on, that length probably comes from the test's own chains, which I understand read a curveball chain every tradesPerRead() trades, each read standing for the trades since the last. Reading power's chains at every trade uses the same count with a different meaning. So the reading has to reach PValue. That means a new trailing parameter that defaults to EveryStep and is passed on to the StatisticChain constructor, so other callers keep their behaviour.

The reading enum is nested inside StatisticChain, which is awkward to name from PValue's declaration. I am moving it to namespace scope next to Sampler and keeping StatisticChain::Reading as an alias, so existing uses still compile. A swap chain ignores the reading, so only curveball runs change, and only when autoIterations is set. Without it, power keeps EveryStep. A test should check that with automatic iterations a curveball power p-value uses the now-and-then reading, and that swap runs and fixed-iteration runs are unchanged.